The table that maps each data-access error kind to the message shown to the person is hard to read and maintain. Most kinds only show a fixed Portuguese text, yet each one is written as a lambda that ignores the error and calls a helper. That buries the messages in boilerplate and spreads even short ones over several lines. I want each fixed-text entry to read as just the kind, its text and, where it differs, its icon. Only the kinds that really use the error's arguments or message should keep a function. The texts, icons and behaviour shown to users must stay exactly as they are.

Today kDataAccess is a constexpr array of DataAccessReaction structs. Each holds a Kind and a function pointer taking a const ui::DataAccessError&. About a dozen entries (KeyViolation, MasterHasDetails, InvalidDate, RecordLocked, RecordDeleted, ClosedDataset, NoDefaultPrinter, NotInEditMode, CannotFocus, EmptyDataset, CircularDatalinks, InvalidNumber, InvalidInput) are captureless lambdas that discard the error and return fixed(text, icon). The fixed helper builds a Reaction with QString::fromUtf8, kAttention and an icon defaulting to Information. The other entries build a Reaction from the error's arguments or message. The lambda wrapper plus the long parameter type makes every fixed entry two to five lines of noise.

What I want is for an entry to be either data or a builder. I'll turn DataAccessReaction into a small class with two constexpr constructors. One takes a kind, a const char* text and an optional icon defaulting to Information. The other takes a kind and a function pointer. A react(e) member calls the builder when one is set. Otherwise it builds Reaction{QString::fromUtf8(text_), kAttention, icon_}, which is exactly what fixed produced, so fixed can go. A short alias, DataAccess, for const ui::DataAccessError& shortens the lambdas that remain.

I could keep the struct and just write one generic lambda template per text. But a function pointer can't carry the string, so it would still need one lambda per message. Storing the text directly is what makes the table read as data. All three members must default-initialise so the array stays constexpr: text_ to nullptr, icon_ to Information, build_ to nullptr. Captureless lambdas still convert to the function-pointer constructor, and a string literal picks the text constructor, so brace-initialisation resolves without ambiguity. Only KeyViolation passes ui::Icon::Warning; every other fixed entry relies on the default, as before.

Some edge cases need checking. The strings are UTF-8 with accents and keep their \r line breaks, so fromUtf8 must still be used and the literals kept byte for byte. The split string literals must concatenate to the same text as before. I'll re-read MasterHasDetails and DuplicateKey especially, since their breaks move. No entry should end up with both text_ and build_ null, because react would then produce an empty string with kAttention. Both constructors always set one of them, so that can't happen through the table. The Other kind keeps its builder that returns Reaction{e.message()}, so an empty message still shows nothing. Kind stays a public member because coversEveryKindInOrder reads entry.kind, and the kind order in the array is unchanged, so that compile-time check still holds.

Callers that invoked entry.react(e) through the pointer keep the same call syntax, now as a const member function. I still need to look at the code that dispatches on kDataAccess to confirm it only calls react and reads kind.

A test should pin the visible outcome for a sample of both sorts. For KeyViolation, the warning icon and the exact text with accents. For a fixed Information kind such as RecordDeleted, the text and the information icon with kAttention. For builder kinds, FieldNotFound arguments and a DuplicateKey message make sure the error data still flows through. An Other error with an empty message should still show nothing.